Right-clicking controls in the editor behaves inconsistently. Option menus run their own copy of the right-click check instead of sharing the rule the other controls use, so the behaviour can drift between them. The shared rule also quietly swallows right-clicks on controls whose tag falls outside 0–255 without showing any menu. Separately, tooltip text at fractional UI scales gets a non-whole font size, unlike the message windows, which round. Right-click should behave the same on every control, and tooltips should size their font the same way the message windows do.

Right now `rightClickOpensMenu` returns false for anything that is not a right button. For a right-click it always returns true, but it only calls `showMIDIMenu` when an editor exists and the tag is at least 0 and below 256. `TOptionMenu::onMouseDown` does not use that helper. It checks `isRightButton` and the tag range inline and then calls `editor->showMIDIMenu` directly. That leaves two copies of one decision. I would rather have one rule that every control follows, so I'll route the option menu through `rightClickOpensMenu`. The modifier-click path through `controlModifierClicked` still runs first, so that ordering does not change.

I also want to drop the tag bound from the shared helper and call `showMIDIMenu` whenever `editorOf` finds an editor. Under the current rule, a right-click on an out-of-range control is consumed and nothing appears, which looks like a dead click. Dropping the bound means `showMIDIMenu` will now be reached for negative tags and tags of 256 and above. I still need to check that it copes with those, probably by returning early or by showing a reduced menu. The null-editor case remains guarded by the `if`.

For the tooltip, `TTooltip` copies `kNormalFontSmall` and scales it without rounding. The message windows already have a `scaledFont` helper that rounds to whole pixels, but it is file-local there. I'll move it into the controls source and declare it in the controls header. The message windows file then includes the controls header and drops its own copy. `TTooltip` builds its font with the same helper in the initializer. This gives one definition rather than two slightly different ones, and the tooltip lands on whole pixel sizes like everything else. While I'm in the header I'll trim the stray includes at its top that look unneeded. Nothing else inside the header should need them, but the build will confirm that.

For tests, I want to pin down several behaviours. A right-click on an option menu should return done and reach `showMIDIMenu` for any tag when an editor exists. A modifier-click that the listener accepts should still short-circuit before that. A left click should still open the menu. The tooltip font size should equal the rounded product of the small font size and the scale at a fractional scale such as 1.5. The message window fonts should come out the same as before.